When nobody is logged on to a target machine, the per-user destination folders come out wrong. The profile path falls back to a made-up folder named after the probed user or "Administrator", and a missing profile can leave just the bare suffix or the share root. The first link written there creates a folder that no user ever sees. Per-user folders should follow the profile the machine itself records for the user whose folders are read: the logged-on user, or the last user whose hive is mounted. With no such user they should be empty. Machine-wide folders should still resolve.

Today GetCurrentUserPath returns empty only for the Nt4 and None layouts. For every other layout it runs ProbeProfile. If the probe finds no profile folder, it uses probe.user, or "Administrator" when that is empty, and glues the result onto the admin share root, the drive and the profiles root. So a machine with no user in use still gets a plausible-looking path. UserFolderWithSuffix then appends the Classic or Vista suffix without checking anything. An empty profile path would give a bare suffix, which is a relative fragment, and the invented path gives a folder nobody owns. GetUserProfileName likewise relies only on the probe.

The machine already records the profile folder in ProfileList, and that is what GetSpecialFolder returns for kRowProfile. The folder reading elsewhere is changing too: per-user rows are read through GetProfileUserSid, which covers the logged-on user and also a mounted hive of the last user. So I add a small helper that reads kRowProfile and converts it with LocalPathToAdminShare. It returns "" when the row is missing or the read throws. Swallowing the exception matters because the probe may still find a profile that ProfileList does not name. GetCurrentUserPath tries the listed folder first and uses the probe second. When the probe finds nothing, it returns empty instead of inventing a folder. Trusting the probe alone would keep the guessing, and keeping the "Administrator" fallback is exactly the behaviour being removed.

UserFolderWithSuffix has to return empty when the profile is empty, never the suffix alone. GetUserProfileName should take the last component of the listed folder when there is one and fall back to the probe otherwise. I leave its exception path, which still returns the user or "Administrator", alone here. That probably deserves a separate look. The variable resolver stops re-pointing the administrator's folders at the same time. Its per-user rows come only from the remote machine, so the resolver and these helpers agree that no user means empty.

Tests should pin down a Vista machine with no logon and no mounted hive, even when the administrator's own desktop is set. The desktop, startup, cookies, admin tools and profile variables, plus user temp and quick launch, should all be empty, and so should DestinationFolder for rsfDeskTop. The common desktop, common programs and windir should still resolve. A separate test should check that exactly the per-user names go empty and nothing else does.